In multi-select mode, a reload that does not re-sort the list leaves the selection on the old row numbers. Filtering out a record or lowering the record count shifts the remaining records, but the selection no longer marks the records the user picked. Selected rows should follow their records, and a removed record should drop out of the selection. Also, when the grouping depth changes and the focused record stays on the same row index, the focus keeps its old level. It should take the row's new level.

In `Recalculate`, selection and state repair only happen when `reordered` is true. A plain `iccLoad` goes straight to `SyncFocusedRow`, so the selection still holds row numbers that now point at other records. I want a load without re-sorting to call `RepairSelectionRows(false)` and remap the selected rows to their records. I'll skip grid mode, where the row list isn't the whole data set. A test pins this: select rows 2 and 3, filter out record 0 and call `FilterChanged`, then expect rows 1 and 2. Then `SetRecordCount(3)` should leave only row 1, because record 3 is gone.

`SyncFocusedRow` only checks whether the focus is stale when `FindFocusedRow` returns a different row from `FFocusingInfo->RowIndex`. When grouping goes from two levels to one, record 5 can land on the same row 3 at level 1. The row indices match, so nothing runs and `FocusingInfo()->Level` stays 2. I'll compute staleness before the comparison: the focus is stale if it is past the row count or if the row's record or level differs. A different row still goes through `ChangeFocusedRow` when the focus is unset or stale. The same row with a stale focus should only refresh the focusing info from the row (`DeriveFromRow`). Calling `ChangeFocusedRow` there would be a focus change to the row that is already focused. The test groups by kind at index 1, expands x and x/p, and focuses row 3. It then ungroups one level and checks that the focused row is 3, the record is 5, and both the focus level and the row's level are 1.

`ChangeRowSelection` and `ClearSelection` change the selection outside any update bracket. I'll wrap both in a `ControllerUpdate` so their changes reach listeners when the bracket ends, like the other controller changes.